Rotating the numbered undo journals is fragile. When a new batch starts, every journal moves up one level and the oldest of ten is dropped. After an undo, the newest is dropped and the rest move down. If any one journal cannot be moved or deleted, for instance because another program holds it open, the store can be left half-shifted, with gaps or journals at the wrong levels. Callers also cannot tell that anything went wrong. Rotation should either complete or leave every journal where it was, and it should report which happened. Read-only journals should still rotate normally.

Rotation today is a run of per-level renames plus one delete. ShiftForNewBatch drops the oldest of ten and moves each remaining level up. ShiftAfterUndo drops the newest and moves the rest down. The existing tests call ShiftForNewBatch as a bare statement, so a caller gets no signal when a step fails. Each step is a separate filesystem operation, so one that fails partway leaves the earlier steps done and the later ones not. A journal at level 5 that cannot be moved would leave levels above it already shifted and levels below it still in place. The store would then no longer describe the history the user expects to undo through.

I want both functions to return a bool and to be all-or-nothing. If the rotation cannot finish, whatever has already moved is put back, and the function returns false with the levels unchanged. I considered doing the delete last and simply stopping on the first failed rename. That still leaves a partly shifted store whenever the failure is in the middle. The delete of the dropped journal is also the step most likely to fail on its own. So I plan to set the outgoing journal aside under a parked name rather than delete it up front. The fault-injection work elsewhere already treats a "consumed" entry as a journal on its way out. Only once every rename has succeeded is the parked journal removed, and any failure before that renames everything back, including the parked one.

A file opened without delete sharing can be neither renamed nor deleted, so that is a clean way to make one level immovable in a test. The positions that matter differ by direction. For a new batch, level 10 is the one being dropped, level 1 is the last to move, and level 5 sits in the middle. For an undo, level 1 is the one dropped, and levels 6 and 10 fail after several journals have already shifted down. In each case the level contents must match what they were before, and the function must return false. All ten journals must still be counted, which also shows that nothing is left parked.

Read-only files are a separate edge. Renaming a read-only file works, but deleting it does not. The final removal of the parked journal therefore has to clear the read-only attribute first, or a read-only store would fail every rotation for no good reason. The test marks all ten levels read-only and then runs one new batch followed by two undos. All three calls must succeed with the expected contents at levels 1 and 10. The undo folder should hold exactly eight names, proving nothing parked survives. Afterwards the test restores normal attributes so the fixture can clean up.

Callers of ShiftForNewBatch and ShiftAfterUndo need a look, so that a false result is acted on and not silently ignored. That probably means refusing to start the batch or keeping the journal, and reporting it to the user. I will check each call site. The existing tests that rotate successfully should now assert the true result.

The added tests should pin down the return value, the unchanged level contents after any failed rotation, the journal count, and the absence of leftovers after successful rotations of read-only files.